Choosing "Karta katalogowa" → "Wyróżniony rekord" from the main window's "&Zestawienie" menu, against a running velt-server, produces no catalogue card. The report runs and cleans up its temporary files, but the user only gets a message saying the card window is not in this version. Users need to see a record's catalogue card, across however many pages it takes. They also need the card window's settings and correction windows. The card should open for the highlighted record, with no stray message and no leftover report files.

Today the reports feature installs an UnavailableCatalogueCards object as its card sink. Its only behaviour is to pass a fixed text, UnavailableCardsText(), to GuiPrompts::Instance().show_message. ShowReport already parses a KARTA work file and hands the lines on, and its test stays as it is. The menu test pins the stub behaviour: it puts "K7" in the record box, triggers the menu action, and expects the dismisser to have caught exactly that text. The gap is at the receiving end: the lines arrive and nothing renders them.

So in ReportsFeature::Install I am replacing the stub with a real implementation, CardWindows. It is built from the main window as parent, the printer set, and GuiPrompts::Instance(), so a card can be printed and its prompts still go through the usual channel. I prefer putting the real sink behind the same mCards interface over adding a new path through the menu. ShowReport and the menu wiring stay untouched, and only what consumes the lines changes. The card windows themselves, TKarta3 and probably TKarta4 and TKarta6, come in with it. The record data class gains an AddKey for arbitrary field keys such as "876I.1.1.2.1", which card parsing probably needs for nested subfields.

The stub and its standalone test go away. I drop the test that fed UnavailableCatalogueCards a fake KARTA. I also drop the test's include of UnavailableCatalogueCards.h and include TKarta3.h in its place. The screenshot tool needs updating too. It should open the card for "K3" through the same menu action and save the card, its settings window, and its correction window. If the card never shows, it should fail with "no card window". Its include of shell/UserDirectories.h moves to files/UserDirectories.h.

The card window is modal, so the menu test cannot just wait after trigger(). A QTimer polling every 10 ms looks for a TKarta3 as QApplication::activeModalWidget(). When it finds one, it records CardCount(), Card().ZliczStrony() and Panel0's text, then clicks ZakonczButton to close the window so the test can go on. I start the timer before triggering and stop it once the wait loop ends, whether it found a card or timed out after 300 ticks. The edge case worth covering is a card that spans pages. That is why the test switches from K7 to K3, a collection of stories whose card takes three pages.

The test should pin down five things. Exactly one card arrives. It has three pages. The panel text ends in ": 1-3/3". The dismisser caught no message, so the old "unavailable" notice and any error prompt are both gone. No report* files are left in the work directory.